Loading variable definitions has three problems. The whole-file limit for source files is separate from the limit used for documents elsewhere, and an oversized file is only refused after up to 256 MiB have been read into memory. A system file that is cut short inside its first record, or a ".sav"/".zsav" file whose contents are damaged, is read as a listing, so the user gets a confusing error. Scripts with many fields slow down because every derived name is checked against every existing variable. Oversized files should be refused before any reading, damaged system files should get the system-file reader's error, and large scripts should load quickly.

Today `LoadSourceFile` calls `LoadHead` with `MaxSourceFileSize` and `wholeOrFail` set to true. `LoadHead` opens the file and reads it in chunks until it reaches the limit. It then probes one more byte with `fgetc`, and if there is one it raises the too-large error through `RaiseTooLarge`. The refusal only comes after the whole allowance has been read into memory. The limit is also private to this code: `MaxSourceFileSize` is declared in the header as 256 MiB, while other whole-file reads use `MaxDocumentBytes`. I want one rule for every whole-file read, which is a regular file of at most `MaxDocumentBytes`, checked before reading. `ReadFileBytes` already applies that rule and raises the system's error text, the not-a-regular-file text or the too-large text, so `LoadSourceFile` will simply call it. After that change nothing uses the whole-or-fail mode, so `LoadHead` can lose its flag, the extra-byte probe and `RaiseTooLarge`. It still reads at most `limit` bytes for detection. `MaxSourceFileSize` comes out of the header, and the comment on `LoadSourceFile` should describe the new errors. Other callers of `MaxSourceFileSize` still need a look.

Detection is the second problem. `DetectVarSourceKind` checks for ".cdb" first and then scans lines. A system file that stops partway through its "$FL2@(#) SPSS DATA FILE" or "$FL3@(#) SPSS DATA FILE" mark does not match the full signature, so it probably falls through to being read as a listing. The user then gets a listing error about a file that was never a listing. I will add a check for that case. If the head is at least 3 bytes, shorter than a mark, and is a prefix of that mark, it goes to the system file reader, which can report that the file ends too early. A head of only one or two bytes is too weak to count as evidence, so it is left alone. A head as long as the mark or longer still goes through the existing path, which presumably handles the full signature. On top of this, a ".sav" or ".zsav" extension, compared in ASCII lower case, routes to the system file reader, which will say the file is not a system file if that is the case. The ".cdb" test stays first and stays as it is.

In the listing branch, the file's bytes are currently loaded into a local before `TPrivateTempFile` is constructed. I will load the source inside the `temp.Write(ConvertListingBytes(...))` call, after `temp` exists. That way the temporary copy is cleaned up by `temp` on every path, including a read failure or running out of memory.

For scripts, I am splitting the field loop of `ReadScriptText` into a public `ReadScriptFields(const TPXDictionary&, int)`. A caller that already holds a parsed script can then build variables without text. The header only needs a forward declaration of `TPXDictionary`. The name check inside the loop walks all `Items` for every derived name, which is quadratic. I will seed an `unordered_set` with the existing names and insert each new variable's final name after it is set. A derived name that collides then becomes the numbered name just as before, without the walk.

One subtlety is that every variable's name must go into the set, not only the derived ones. Otherwise a later derived name could silently duplicate a numbered one.

Tests should cover these cases. A file over `MaxDocumentBytes` should be refused with the too-large text, and a directory or pipe should get the not-regular text. A file holding "$FL2" plus a few more header bytes should be detected as a system file. "x.SAV" containing plain text should also be detected as a system file. A 2-byte "$F" file should not be. A listing whose load fails should leave no ".$$$" file behind. In a script where two fields derive the same name, the second should get the numbered name.